Several dialogs, including the upgrade-model, change-password and acknowledgements dialogs, each repeat the same creation boilerplate: setting extra styles, creating the base dialog, building controls, fitting the sizer and centring. This copy-paste invites drift between dialogs. Creation should be shared so every dialog is set up the same way.

Right now WinUpgradeModel::Create sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create with the name "dialog", runs CreateControls, applies GetSizer()->SetSizeHints, and calls Centre(). WinChangePassword and WinAcknowledgements do the same thing almost word for word, except that one passes wxBOTH to Centre. That is the default direction anyway, so behaviour should not differ. I am moving this sequence into one shared helper. It takes the dialog, the usual creation arguments and a callback that builds the controls. The callback matters because CreateControls has to run after the base window exists but before the sizer hints are applied.

The work specific to WinUpgradeModel stays in its Create and runs only after the helper succeeds: making errorText_ bold depends on CreateControls having already created that control. When the helper fails, Create still returns false early. Other dialogs with this same boilerplate probably need the same conversion, and I should check them. A test should confirm that a converted dialog is still fitted to its sizer's minimum size, is centred, and still blocks event propagation.